The helper that turns byte counts into 1000-byte kilobytes for the manifest sizes cannot be reached by tests, because it lives in an anonymous namespace. Masters of 2 GiB and more are normal. The conversion at and above that size needs a test, so a regression to 32-bit arithmetic would be caught.

Today kb_of sits in the anonymous namespace of the builder source. comp_file uses it to compute size_a from the archive size and size_b from the source size. It takes an int64_t, multiplies by 0.001 as a double and truncates to int, so the 64-bit intent is there, but nothing tests it. I move it out of the namespace under the public name builder_kb and declare it in the header, next to build_install and builder_open_output, with a reworded comment about 2 GiB masters. I leave the body unchanged and point both call sites in comp_file at the new name.

The test should pin the truncation boundary: 999 bytes gives 0 and 1000 gives 1. It should also cover sizes past the 32-bit range: 2147483648 gives 2147483, and 4 GiB plus 1000 bytes gives 4294968. That last case shows the input is not silently wrapped before conversion. It is a plain TEST rather than a BuilderPack fixture test, because no files are needed.